Today dump() writes doubles with 15 significant digits, like the stream operator, so many values do not read back to the same double through parse. Getting exact text requires setting a round-trip option. The default should change: dump() should write the shortest digits that read back bit for bit. The 15-digit text should stay available as an opt-in that reproduces the stream operator's bytes exactly. The stream operator's own output should not change. The new guarantee should be proven on the large generated set of doubles already used to test the number writers.

Right now a default dump() goes through the 15-digit writer, whose output this file already checks against snprintf "%.15g". The shortest writer, checked here against strtod, runs only when round_trip_doubles is set. I am flipping that. Shortest digits become the default, and the option is renamed to fifteen_digit_doubles so that it names the exception rather than the rule. Across the other tests, every place that relied on dump() equalling the stream must now pass the 15-digit option. That covers Routes, Layout and the C-locale tests. The float expectation also moves: fjson(0.1f) now dumps as "0.10000000149011612" by default.

In this file I want the end-to-end property, not just the writer alone. I build one cached json array from doubles() and dump it compactly. I parse the result and check that each element is still a double, using get_ptr<const double*>, with the same bits via same_bits. Text that came back as an integer would yield a null pointer and count as a mismatch. I cap reported failures at ten but count them all. I also check that the whole array compares equal. Compact layout is enough here, because Layout and Routes already show that the layouts write numbers alike. The set probably holds no NaN, since NaN would dump as null. I will confirm that before relying on the bit check.

The second test pins the opt-in. dump_to on an ostringstream with the 15-digit option must produce exactly what operator<< produces for the same array. That output runs to about 20 MB, so I compare with EXPECT_TRUE rather than EXPECT_EQ, to keep gtest from printing it.